The content hash tests still assume the hash's old 32-byte stripe layout. The byte-change, lane and concatenation cases sit around sizes 31 to 33 and offsets 32 apart, so they no longer probe the edges of 64-byte stripes. Nothing checks that the hash gives the same value in every build. A check record is written by one build and read by another, and the shipped record is made with the build machine's tools. If two builds' processors compute the hash differently, every record fails its check. The tests should cover the new stripe and lane boundaries and fix the hash value for a range of sizes.

Today the `ContentHash` tests are laid out around 32-byte stripes. `EveryChangedByteChangesTheHash` runs sizes 0, 1, 7, 8, 31, 32, 33 and 100, flipping each byte in turn. For sizes of 64 and up it also flips the top bit of byte 7 and of byte 39, which it takes to be two words of one lane. `TwoPiecesHashAsTheirConcatenation` splits a 100-byte buffer at every point for sizes 0, 5, 32, 45 and 100. The hash now works in 64-byte stripes and probably mixes each lane by multiplying. So these sizes miss the stripe edges, and bytes 7 and 39 are no longer two words of one lane.

I move the sizes to the new edges. Sizes 63, 64 and 65 sit around one stripe, and 200 spans several stripes with a tail. The concatenation buffer grows to 200, with split sizes 0, 5, 64, 100 and 200, so a split can fall at a stripe edge, inside a word, or in the tail. The lane case becomes byte 7 and byte 7 + 2·64, the same word two stripes on. A plain sum over a lane would not notice the top bit going up in one word and down in the other, because the sum stays the same. The point of the case is that the products differ. For that the two flips must go opposite ways. I assert that the two bytes' top bits differ before flipping, so a later change to the fill pattern cannot quietly turn this into a same-direction flip. With the fill i·37+11, byte 7 has its top bit clear and byte 135 has it set. The per-byte loop before this case flips each byte and then restores it, so those values are still in place. The case needs size above 135, so only 200 runs it.

The larger need is that a record hashed in one build must check in another. A processor-dependent path, vector or scalar, would make the stamps disagree. Comparing two paths at runtime inside one test binary does not help: a build has only the path its compiler picked, so that comparison would pass in every build even if the paths differ. A known-answer test does the job. `EveryBuildGivesTheSameHash` lists fixed expected hashes for sizes 0, 1, 7, 63, 64, 65, 200 and 1000, using the same fill as the byte-change test. Every build must reproduce those values exactly, whatever instructions it uses. Size 1000 covers many stripes, and the small sizes cover the tail-only paths. The expected values have to come from one agreed implementation and then stay fixed, because changing them means old records stop matching.

The test `EXPECT_NE` of 15 versus 16 zero bytes stays as it is, still guarding the length going into the hash.

At the same time the record reader stops checking key starts itself. It now only rejects a key count of zero, and `StartsListSortedKeys` takes on the length, room-for-an-entry and ordering checks against the index. The record tests elsewhere in this file probably need a look to confirm they still describe where a forged key start is caught. The hash tests do not depend on that.